A downloaded list can hold values that a PostgreSQL text column cannot: a NUL character inside a text (a key column among them, such as the file name, folder or event name), or a blob sitting in a text column. Collecting such a list should neither fail nor call the list damaged, on either engine. Running the collection again should find the rows it already wrote instead of adding new ones. The file keeps the NUL. The server stores U+FFFD in its place. A blob is read as UTF-8 text on both engines. The other lists in the same run must come through unchanged.

On the file engine a text value can contain NUL, and because column types there are loose, a text column can hold a blob. A PostgreSQL text column rejects NUL outright. When a list carries one of these values, the server write probably errors or the row gets dropped. If the value is then stored in any altered form, the next run can no longer match it against what it finds in the list, so it inserts a second row. The code that reads list values and writes them to the target still needs a close look to find where the conversion belongs. I am going to pin the wanted behaviour down in a collection test first.

For the server, I am choosing to replace each NUL with U+FFFD. Refusing the list would lose every other row in it over a single character. Silently dropping the NUL would merge keys that differ only by it, for example "a\" plus NUL and plain "a\". U+FFFD is already the mark that stands for a byte that could not be kept. The file engine can hold the NUL, so it keeps it. For a blob in a text column, decoding it as UTF-8 with U+FFFD for invalid bytes matches how text is read everywhere else. It also means a valid UTF-8 blob comes out as the plain text it spells.

The key columns are the sharp edge. M013 and M014 in the list are stored as A013 and A014 in T000_QV, and A000 is the event key in T001. When a key contains a NUL, the second run has to compare against the value the server actually stored, with U+FFFD, and not the raw one. Otherwise the match fails and a duplicate appears. So the test runs the collection twice and then requires exactly one row with L010 = 1. That is the row the second run edited, not a new one.

The data rows cover these cases. A NUL in the middle of a note. A NUL at the start of the file key. A NUL at the end of the folder key, right after a backslash. A NUL after a multibyte character in the event key, written as bytes E9 80 9F and then 00. A blob holding both a NUL and an invalid byte FF. A blob that is valid UTF-8. Each row gives the expected stored value on the file engine and on the server, and the test picks one with EngineRows::onPostgres(). In the mixed blob case, the file engine keeps the NUL and turns FF into U+FFFD, while the server turns both into U+FFFD.

Each run must end with only the final message box and no kDamaged entry in the log. This shows that these values are not treated as corruption. I also write a second list, QV_000002, with ordinary values. Its T000_QV row must come out exactly as written, with a NULL note, which shows that the odd list does not disturb its neighbour in the same run.

The test edits the first list after writeList, through an UPDATE that uses engine-side expressions such as a CAST of a hex literal to TEXT, or a bare blob literal. This produces the stored forms a real list would carry, which a QString round trip might not reproduce faithfully. The test is skipped when the engines are missing, as the others in this suite are. The fixes themselves still have to go into the collector and the server write path, wherever those turn out to live.